The contract list's "send to all" mail button and the SMS actions in the registers and in the bulk payments import each go through their own hook. That hook only copies fields into the mail or SMS request and hands it on, so the program wires the same thing three times. The forms should hand their request straight to the shared mail composer and SMS window, so there is one place to install and to intercept in tests.

Today InstallProgramHooks fills registers.openBulkMailComposer, registers.openSmsWindow and PaymentsHooks().sendSms with lambdas. They take a TBulkMailRequest, a TSmsWindowRequest, or a user index plus a phone, copy the fields into a TEmailRequest or TSmsRequest, and call ComposeEmail or ShowSms. Those request types probably already live with the core correspondence code. If the forms build TEmailRequest and TSmsRequest themselves and call the program-wide compose and SMS hooks, these relays, their structs and all of TPaymentsHooks can go. Keeping the relays and only tidying them would leave per-subsystem hook structs that add nothing. registers.sendSms and printZlecenieCard really do work, so they stay. The payments relay never set RecipientKind. The form should now mark the payer as a user ("U") itself, which is easy to miss.

Everything that lists hooks has to follow. That means the InstallProgramHooks coverage test, the hookStructs table with its TRegistersHooks entries and the TPaymentsHooks entry, and the saved and restored state in ProgramHooksInstalled. The payments hooks header and its includes go too. Tests should swap the core hook under a scope guard and click the real controls. The contract list's "Wyślij wiadomość do wszystkich" button should produce one bulk request. Its description should be the one for listed users with a known email, and its count and list SQL should return only the subscriber with an address. "Wyślij SMS do wpłacjącego" should ask once for kind "U", the payer's index and his first phone.